A whole-number setting in the ini file, such as a minute count or day, that is out of its range today goes unnoticed. The program should name each such value with its allowed range, fall back to the default, and keep the warning visible while it runs. An out-of-range line number should stop the start.

Tdatalar reads the settings the card road needs into m_roadSettings and exposes them. It keeps nothing about values that were unusable. The settings catalogue now carries an optional range per whole-number entry, plus helpers that refuse a text and fall back to the default. So the data module should collect those refusal texts when it reads the file and hand them out as a QStringList through settingProblems(). Program can then pass each one to the error view as a report, and the messages can show them together as one warning at start. Keeping them as plain strings avoids a new type in this header.

Edge cases: a line number out of its range must not be defaulted. It should stop the start before connecting, so it is an error and not a problem entry. A test should cover ekcikissaat=5000 and kotaasimi=7 reading as their defaults, three problems in order naming the text and the range, and hat=0 leaving the module unconnected with a single error.